Each minigame test file defines its own copy of a do-nothing XML reporter for the elements the test parses itself. The burner (QstFieldGorelka) test has one, and so does the jigsaw test. That duplication should go, and all minigame tests should share one reporter from the common fixture.

The burner's win test also checks the exact text key of the win bubble. That ties the test to content it is not about. It should only check that the win produces exactly one bubble, which is how the jigsaw tests now check their win.

At present the burner test file declares a free function Quiet(void*, const std::string&, const TiXmlElement*) that always returns false. It is used as the reporter in Tandry::XmlElement::MakeRoot in two tests: the one that restores a saved stage, and the one that restores a field without stages. The jigsaw test carries an identical Quiet. Two free functions with the same name at file scope in separate test files work only as long as each stays file-local in practice. They are also plain copy-paste.

The shared fixture, MinigameTest::MinigameFixture, is the natural home for this. I'm adding a static QuietReport there with the same signature, plus a forward declaration of TiXmlElement in that header, so the header stays light. Then I delete the local Quiet here and pass &QuietReport in both MakeRoot calls. Because it is a static member of the fixture, TEST_F bodies can name it without qualification. A static is enough, since the reporter needs no fixture state.

The win test currently does an ASSERT_EQ that there is one bubble, then checks that bubbles[0].first equals L"burner_won". I'm reducing that to an EXPECT_EQ that the bubble count is 1u, with a message naming the win group's bubble. This matches the jigsaw tests, which drop their BubbleTexts helper and the "jig_won" comparison for the same count check. What the test must still pin down is unchanged: no win before the one-second mark (the EXPECT_NEAR on updates), then exactly one bubble after Run(2). It no longer pins down which text key the bubble uses.

The ASSERT can become an EXPECT because nothing later in that test indexes into bubbles. The restore tests keep parsing the same attribute strings. The only change there is which reporter they pass.